Base64 files written by line-wrapping encoders, which put a line break every so many characters, are rejected as invalid and left undecoded. Only white space at the very start or end is tolerated today. Both file decoding and reading the encoded settings should accept Base64 with spaces, tabs or line breaks anywhere in it. Also, the encode debug output prints the raw bytes rather than readable text.

Right now is_valid_base64 calls trimmed(), so only leading and trailing white space goes away. A wrapped file keeps its inner '\n' or "\r\n" characters. Those count toward the length check against kBase64QuadChars or else fail the alphabet check, so the whole file is reported as "not valid Base64, left untouched". file_decode and SettingManage::read_encoded_settings also pass data.trimmed() to QByteArray::fromBase64, so validation and decoding must drop white space the same way, or they will disagree. I don't want to loosen the validator to skip white space inline. A single shared static helper that strips space, tab, CR and LF gives both the check and the decoders exactly the same bytes, and the header comment changes to say white space is ignored.

Edge cases: input made only of white space becomes empty and still fails. Padding still has to sit at the end of the stripped text. Other control characters still count as invalid. While I'm here, file_encode logs data through QString::fromUtf8 to match the decode log. Tests should cover Base64 wrapped with LF and with CRLF, including a wrapped file that ends in padding, and check that it both validates and decodes to the original bytes. They should also confirm that a blank file is rejected.